Counter keys and service keys are held as 16-bit integers in the counter row and in the ticket-transfer calls. Any key above the 16-bit range wraps around, so the wrong counter or service gets looked up or written. These keys should keep their full integer value end to end.

Today CounterRow keeps id and serviceId as qint16. byName narrows the database numbers with static_cast<qint16>, and byId takes a qint16 key. The queries pass int(id) as a bound value, so the narrowing happens before that point. Any cntAuto or servAuto above 32767 is silently truncated. That value then goes into TokenTransfer::addTokens as serviceId and into transfer as ownCounter, so a large key reads the wrong service's tickets or writes the wrong counter on a transfer.

I am widening to qint32 and not qint64 because the bound values are already int(...), so int-sized keys fit that path with no further change. I widen the struct fields, the byName casts, byId's parameter, and TokenTransfer's addTokens and transfer signatures together. That keeps a narrowing conversion from sneaking back in at any call boundary. Callers that store these ids in qint16 locals or fields probably also need a look. A test should read a counter whose cntAuto and servAuto exceed 32767 and check that byName and byId give back the same value. It should also check that addTokens with that service id returns that service's tickets.